Turning the mouse wheel over the number on the peak or loudness value box, or choosing a mode from its right-click menu while the pointer is over the number, wipes the peak or loudness maxima and leaves the mode unchanged. Only a plain click on the number should reset the readings. A wheel step or a menu choice should change the display mode wherever the pointer is, and should keep the maxima. This matters because users scroll or use the menu to switch views and lose measurements they meant to keep. Both value boxes should behave the same way.

Today the editor's `meterModeChanged` decides between "reset" and "change mode" for the peak and loudness value boxes by asking where the mouse is. It calls `mouseIsOver (box, numberBandHeight (scale))`, which tests the screen position against the top band of the box: 24 pixels, scaled and rounded. If the pointer is in that band, it sends `resetPeaks` or `resetLoudness`. Otherwise it writes the new mode index. The position is all that decides it. But `meterModeChanged` is the one notification that every act on the background sends: a left click, a wheel step and a right-click menu choice. So a wheel step or a menu choice made while hovering over the number counts as a reset.

The cause is that the editor infers the act from the pointer position rather than from the act itself. The right fix is for the background to say which act caused the notification. `ValueBoxBackground` knows whether it is handling a left-button `mouseDown` in the band, and its top band already notifies without stepping. It can report that through a query that is true only while listeners hear about that click. Then the editor asks `isNumberBandClick()` instead of measuring the band itself. `numberBandHeight` then has no use in the editor, and `mouseIsOver` no longer needs a band height, so it can become a plain bounds check.

I could instead keep the position test and suppress it during wheel or menu handling in the editor. That would still duplicate the band geometry in two places, and the editor cannot easily tell a menu callback from a click. Letting the widget that received the event tell us is simpler and harder to get wrong.

There are edge cases to handle. The flag must be false outside the notification, so a later wheel or menu event never sees a stale true. A right-click over the band opens the menu and must not count as a band click. Its later choice, delivered through `modeMenuFinished`, must change the mode. A click below the band keeps stepping the mode as before. The loudness branch also repaints the histogram on reset, and that must still follow only a real band click.

The editor test I'm replacing is weak. It set `currentIndex` and called `meterModeChanged` directly with a faked mouse position. It could not tell the acts apart, and it checked only the peak box's mode. I'll rewrite it to drive the real background. It sends `mouseDown` at y 5 and y 40, sends `mouseWheelMove` at y 5, and calls `modeMenuFinished (4)` as the menu callback would. It does this for both the peak and loudness boxes. Before each act, it resets the mode to 1 and plays a second of loud sine through `processBlock` at 48 kHz. It asserts that the maximum (`truePeakMaxLeft` or `momentaryLoudnessMax`, read through `handleParameterRequest`) is above -100, so a reset is observable. I still point `editor->mousePosition` over the band for every band case. That way the old position-based logic would wrongly reset on wheel and menu, and the test can tell the two behaviours apart.

The test should pin two things. First, the mode after the act: 1 after a band click, 2 after a click below or a wheel step, 3 after the menu choice. Second, the reading equals -160 exactly when a reset is expected. This needs the data ids header and the widget event helpers. A widget-level test should separately pin that only a left click in the band reports the flag, and that the flag reads false afterwards.